Copying or saving the selected versions on the Results page gets slow and memory-hungry once the list holds hundreds of thousands of rows. A select-all over a million rows first builds a list of every selected row number, and only then hands it over. The model's snapshot now takes row ranges rather than single row numbers, so the page should pass the selection as ranges. Copy, "save to one file" and "save to folder" should produce the same text in the same top-to-bottom order as before, with no row repeated, at a cost that depends on the selection's shape rather than its size.

Today `SelectedRows` reads the selection model's ranges and sorts them as (top, bottom) pairs, both ends inclusive. It then walks them with a `next` cursor so overlapping ranges don't list a row twice, and returns one `std::size_t` per selected row. `CopySelectedVersions` loops over that vector twice: once adding up `RowText(row).size() + 4` to reserve the string, then again to append each text followed by "\r\n\r\n". Both save commands pass the same vector to `model_->Snapshot`. For a full selection, that vector is as large as the model itself, even though the selection is usually one or a few ranges.

The model now stores rows in blocks and its `Snapshot` takes a list of half-open (first, last) pairs, so the per-row vector is no longer needed. I'll split the range logic out of `SelectedRows` into a helper that returns merged half-open spans. It takes each valid range as (top, bottom + 1), with bottom cast to `std::size_t` before the add. It sorts them, then folds any range whose start is less than or equal to the previous span's end into that span, keeping the larger end. Using `<=` rather than `<` also joins ranges that only touch, so a selection made of adjacent pieces becomes one span. `SelectedRows` stays, probably for the callers that really need indices such as removal, and it becomes a plain expansion of those spans. The sorted, deduplicated result is the same as the old cursor walk produced.

Copy should go through a snapshot as well rather than calling `RowText` per row. A snapshot takes the spans as they are and reads text through shared blocks and chunks. That gives one code path for copy and save and keeps the texts alive for the whole loop. I could have kept the two passes over `RowText` with the expanded rows, but that brings back the large index vector I'm trying to drop. With a snapshot, both passes just index `0 .. rows.Size()`.

Edge cases. An empty selection gives no spans, an empty snapshot and zero units, so copy returns early as before, and the folder save still bails on `snapshot.Size() == 0`. Invalid ranges are skipped as before. Overlapping ranges, say from ctrl-click over an already selected block, must not duplicate rows, which the merge covers. The model's tests show a snapshot drops rows past the end, so a stale selection can't read out of bounds. The order stays ascending, which matches what the user sees, because the sort now happens on spans. The save paths still snapshot after the dialog closes, so they save the rows visible at that moment.

For tests, I want `SelectedRows` pinned to ascending, unique output when ranges overlap or touch, and the span helper to merge them into the fewest spans. Copying a selection made of two overlapping ranges should yield each text once, in row order, each followed by the separator. The model side, where a snapshot survives reorder, removal and append and drops rows past the end, is covered by the model's own tests.